The server accepts HTTP/1.1 requests that have no Host field, more than one Host field, or a Host that is not a valid authority. Over HTTP/2 it also accepts a Host that disagrees with :authority. These requests should be rejected as malformed, following RFC 9112 and RFC 9113.

Right now RequestHead keeps, besides the method and target, only the first Content-Type and Content-Length values and the Expect flag. Any Host field goes unrecorded, so neither the HTTP/1 parser nor the HTTP/2 stream can check it. I want the head to keep the first Host value, the same way it keeps the other first values. Keeping only a first value would hide a duplicate, so it also needs to count the Host field lines. Otherwise "exactly one" can't be enforced. Both the value and the count have to be reset in clear(), because a connection reuses its head for the next request. The header comment should also list Host among the fields where only the first value counts.

The checks themselves belong where the head is consumed. The HTTP/1 parser's on_header_impl should reject a missing Host unless the version is 1.0, and should reject two or more Host fields or an invalid host. The HTTP/2 path should compare Host against :authority without regard to case and reset the stream if they differ. Tests should cover these cases: no Host on 1.1 versus 1.0, a duplicate Host, an invalid host, a Host left over across a keep-alive request, and an HTTP/2 mismatch.